Building a sorted index in bulk costs more memory and time than it should. The per-record sort entries are larger than they need to be, so the sort moves more data than necessary. The in-memory image of the index file is also zeroed by writing every byte before any real content goes in. When that large buffer cannot be allocated, the build fails instead of carrying on. I want the bulk build to be leaner and to fall back to writing page by page when the image will not fit. The key order and the resulting index file must stay exactly the same.

SortedOrder builds one Item per live record, holding two 64-bit heads taken from the cell by Head at offsets 0 and 8, plus a 32-bit record place. That is 20 bytes of fields, which alignment pads to 24. The comparator orders by h1, then h2. Past 16 bytes it runs a memcmp on the remainder, and it breaks ties with `at` so equal keys stay in record order. With millions of records, every swap and every cache line carries that padding. If I keep only the top 32 bits of the second head, the Item becomes 8 + 4 + 4 = 16 bytes with no padding, and more entries fit per cache line.

This stays correct only if the order is unchanged. Head probably packs bytes big-endian, with the earliest byte most significant and zeros past the cell's width. If so, shifting the second head right by 32 gives bytes 8 to 11 as an unsigned number, and comparing it is the same as comparing those four bytes lexicographically. The memcmp then has to start at offset 12 instead of 16, and `rest` becomes width minus 12 when the width exceeds 12, otherwise zero. I need to check Head's byte order before I rely on this. For cells narrower than 12 bytes, the zero padding is the same in every cell because all cells in a column share one width, so nothing changes there. I could keep h2 as 64 bits and drop `at` into a separate array, but that splits the data the sort touches. Sixteen bytes in one struct is simpler.

In PageSink, the image is a vector assigned `bytes` zeros. That writes every byte of a buffer that can be large, and the reads and page fills that follow overwrite much of it anyway. calloc for a large block usually comes from fresh, already-zeroed pages, so the zeroing costs almost nothing. A vector cannot hold memory from calloc, so I'll keep the buffer in a unique_ptr with std::free as its deleter. Because the pointer carries no length, I need a separate size member, and Finish's write loop will run over that size.

calloc also gives me the fallback I want. On failure it returns null, and the code can simply return true without an image. After that, InImage reports false, and Place, Placed and Finish take the page-by-page path they already have. The vector version would have thrown on a failed allocation instead. Every check that tested `image_.empty()` now tests the pointer. Place indexes from `image_.get()`, and the initial Read fills the front of that buffer. A zero-byte request cannot reach calloc, because at least one row spans at least one slot. If the image is set up again, resetting the unique_ptr frees the old buffer, which the vector did implicitly.

Concurrency needs no change. Threads still fill separate places in one shared buffer, exactly as before. The type alias is declared lower in the class than the function that uses it, but member function bodies see the whole class, so that works. The new code needs `<cstdlib>` and `<memory>` included.

Tests should pin the sort order against plain lexicographic order with stable ties. They need keys that differ only in bytes 8 to 11, only in bytes 12 to 15, and only after byte 16, across widths below 12, exactly 12, 13 and above 16. A bulk build that goes through the image path should produce a byte-identical index file to one written page by page. Where the allocator can be forced to fail, that case should still finish the build correctly.